Every error-kind table (the core errors in zodorov, the engine errors in vozivo) defines and undefines its own pair of throwaway macros to pull names and messages out of its `X(Kind, "message")` list. The same boilerplate is copied in each file. I want one shared way to read these rows, so new kind tables stay short and consistent.

Right now this file defines ZV_ERROR_NAME_ and ZV_ERROR_MESSAGE_ locally. It expands ZV_ERROR_KINDS with each one to build kKindNames and kMessages as arrays of std::string_view, then undefines both. The engine error file in vozivo repeats the same pattern with differently named macros. The two extractors do the same thing whatever table they read: stringize the kind, or take the message literal. I'm putting a single pair, ZV_KIND_NAME and ZV_KIND_MESSAGE, in the shared header that already holds placeholder_count. That header probably is already included wherever these tables live, but I still need to check. Both files then expand their lists with those macros.

The shared macros are meant to stay defined, so there is no #undef. Their names have to be distinct enough not to clash. Each one keeps its trailing comma, so the brace-init arrays still deduce the same way. The static_assert that both array sizes equal kErrorKindCount still guards this file. A test should check that each kind's name and message still line up with its enum value in both the core and engine error tables.